A web window cannot have its page zoom changed or its page reloaded from outside. The host wants to restore a user's zoom level from the last run, and to offer reload. That zoom must hold even though the web view is made asynchronously after the window exists. A bad zoom value should give a clear error, not be handed to the browser control.

Right now the web view file sets up the controller in controller_created: it fits the view to the window, makes it visible, focuses it and attaches handlers. It never touches ZoomFactor. The only call into the page is navigate, and it guards with web_view_ready before calling Navigate. The header is gaining set_zoom and reload overrides and a zoom_ member, and build() now seeds zoom_ from options_.zoom, falling back to 1.0. So the controller has to pick that value up when it is created. In controller_created I put ZoomFactor right after fit_web_view, and only when zoom_ differs from 1.0, so the default case costs nothing.

set_zoom follows the same pattern as navigate: it fails early if the web view isn't ready. It also rejects anything that is not above zero, and the negated comparison catches NaN too. Only after put_ZoomFactor succeeds does it store zoom_, so a failed call doesn't leave a stale value for a recreated web view. reload is a thin wrapper over Reload with the same readiness check and an hresult_text message. Tests should cover these cases: zoom 0, a negative zoom and NaN are all rejected. A zoom from the options is applied once the controller exists. Reload and set_zoom both fail cleanly before the web view is ready.